The update and deals checks can crash or hang on a hostile response: a document up to the size cap that opens brackets behind a string the depth guard misreads (single quotes, escaped quotes) gets parsed with unbounded recursion. Such responses should be treated as no document.

Today the online code probably parses with OnlineUtils::parseJson, which seems to guard depth by counting brackets before handing text to a recursive parser. That count likely knows only double-quoted strings. A single-quoted string holding a double quote, or an escaped quote inside a double-quoted string, flips its idea of "inside a string". The brackets that follow then look like text, yet the real parser reads them as nesting and recurses once per bracket. I'd rather have one parser that tracks its own depth and bails out than patch the pre-count, because a separate scanner can always drift from what the parser accepts. Both PromotionChecker::fetchDeals and the update Checker should use it, and the Checker's call site still needs a look. Body decoding is also changing to replace malformed UTF-8 byte by byte, so the parser gets well-formed text.

The test builds a body of exactly updateMaxBytes bytes, so the size cap can't be what rejects it. It checks three openings: single-quoted, double-quoted with a single quote, and double-quoted with an escaped quote. For each, the Checker must finish with isDone, report status 200, and say no new version is available. The deals test does the same at dealsMaxBytes with the single-quoted opening only and expects no deals set at all.